The command-line tool's exit status lumps every line failure into one code, 2. A lost or damaged answer, where the registrar may already have carried out the command, looks the same as a NAK or no answer, where nothing ran. Scripts need to tell these apart so they know whether retrying is safe.

Today ExitStatusFor takes a ReplyRecord. It returns 2 when any of the kTransportFlags are set, and otherwise 0 or 1 depending on whether errorCode is "0000". That misses two things. First, a checksum error or a cut-off reply sets a transport flag, yet the command may still have run. Second, a NAK leaves no code of its own, so checking the record's code directly is fragile.

The link layer is gaining an Outcome with ok(), kind and mayHaveRun(), so I will judge by that instead of the flags. The order is: ok gives 0, kRefused gives 1, mayHaveRun gives a new 3, and everything else (no answer, NAK, not sent) gives 2. I will name these as constants in the header, together with 64 for usage errors, so the callers and the help text use the same numbers. Callers must now pass the Outcome instead of the record. The JSON output also gets an "outcome" field. Tests should cover each kind, in particular that a damaged reply gives 3 while a NAK gives 2.